Creating a text box's rich-edit host currently takes two steps: callers must build it and then remember to activate its text services in place, and handle that failure separately. A host that exists but isn't active is a trap. Creation should hand back either a fully active host or nothing, so callers check only once.

Right now CTxtWinHost::Create builds the host and its text services, and Activate is public. TextBoxUIObjectImpl::CreateHost calls Create, then Activate, and on a null host or failed HRESULT resets host_ and throws QPXException(E_FAIL). That split lets any caller hold an inactive host. I'll fold activation into Create: if Activate fails there, the host drops its own reference and Create returns null. Activate then moves to the private section beside InitDefaultFormats and CharFormatChanged, and the Create comment says the result is active in place and may be null when activation fails.

CreateHost shrinks to a single null check before throwing, and the property-bit calls stay after it. I still need to confirm no other caller invokes Activate, because it will stop compiling. Inside Create, the failure path must Release rather than delete, since the object is reference-counted. A test should show that a failed activation yields null without leaking and that CreateHost still throws.